A short delayed task posted just as the default message pump goes to sleep behind a later timer can wait until that later timer fires. For example, a 50 ms task waits on a 3 s timer. Delayed tasks should run on time even when they race the sleep.

Today Run works out the delay from wake_time_ before it spins, sets sleeping_ and takes its last look. A post from another thread that sees sleeping_ clear wakes nobody. It only relies on the last look to find the task. If that look takes in a delayed task due earlier than the known timer, wake_time_ moves earlier. The pump still calls TimedWait with the stale, longer delay, so the task runs late. The fix is to measure the wait only after the last look. A wait that comes out non-positive is then skipped. A due timer that still did no work, because the loop is nested inside a task, gets one more look and then an untimed wait, so the loop does not spin.

The race is hard to hit by chance, so the header needs a test seam. It is a hook that runs on the loop thread just before the sleep is announced. Holding it takes a std::function member and the functional include. The test should post a 3 s timer and then, from the hook, post a 50 ms task. It should check that the task runs at 49 ms or later but well before the 3 s timer.